Two cleanup helpers in this file, one that restores a committed setting and one that removes a temporary object, each carry their own copy of the same rule. The step runs once. An error from the platform reaches the caller only when the step runs in order. When the computation is cut short, the step runs quietly during unwinding and never raises. Because the rule is copied by hand, the copies can drift apart, and any new undo step would need a third copy. I want the rule defined once and shared, with exactly the same behaviour the two helpers have today.

Today `SavedSetting` and `Temporary` each keep a flag, `restored` or `removalDone`. Each also has an in-order method (`Restore`, `Remove`) that does the work and then sets the flag. If the work throws, the flag stays false and the error goes to the caller. Each `...IfLeft` method is `noexcept`. It checks whether the step is due (`changed` for the setting, a non-null `object` for the temporary) and whether it has already run. It then calls the in-order method inside a catch-all. The two bodies are the same except for the due condition and the work itself. That duplication is the whole problem.

I'll pull the flag and the two entry points into a small class, `UndoOnce`. It has `Do(step)`, which runs the step and marks it done only after it returns, so a throw leaves it pending. It also has `DoIfLeft(due, step)`, which returns early if the step isn't due or is already done, and otherwise calls `Do` and swallows any exception. Each owner then keeps only its actual work in a private method (`CommitSaved`, `RemoveObject`) and passes the same lambda to both entry points. The other route the code suggests is a shared base class with a virtual undo hook. I prefer composition with a callable because the two structs have different due conditions and nothing else in common, and a member keeps each struct's public methods as they are.

There is one subtle point. The null-repository check used to sit in `Restore` before `restored = true`, so a missing repository left the flag false. Now the check is inside `CommitSaved`, so `Do` marks the step done even when nothing was committed. I think this is harmless: a later `RestoreIfLeft` would have reached the same early return anyway. I'll still note it. Retry after failure stays the same: if `Restore` or `Remove` throws, the matching `...IfLeft` tries one more time quietly.

The old field names go away, so I need to search the rest of the project for any reader of `restored` or `removalDone`. A test should check four things:
- An exception from the step thrown in `Do` reaches the caller and leaves the step pending.
- A later `DoIfLeft` retries it without raising.
- `DoIfLeft` does nothing after a successful `Do`.
- `DoIfLeft` never runs the step when it isn't due.